The knowledge of how a transit's message rows are stored is spread across the code. The transit message editor, the transit list and the exchange code each write their own SQL against TRANZYTY_POZYCJE: reading, counting, numbering, inserting with audit, updating, deleting, and copying the latest message's state onto TRANZYTY. A change to that table or to the rules must be repeated in every copy, and the copies already differ slightly. I want one place that owns these operations, with every caller going through it, and with behaviour unchanged for users. The host headers have moved into base and db subfolders, so the includes must follow.

Today TranzytyPozycje talks to the table directly. AktualizujStatus and Menu each run their own select by TRANZYTY_ID. WybierzTyp and CzyMoznaUsunac count rows with GetCountFieldVal. NowyWiersz picks a template row by type, and for IE013 it also accepts an IE015. It then takes GetMaxFieldVal on LP plus one. Zapisz builds a parameter map and writes one of two statements: an insert that takes a new id from GID_TRANZYTY_POZYCJE and sets create-audit fields, or an update with modify-audit fields followed by a separate memo write of XML. After that it writes TYP, OPIS, STATUS and any extra kolumny_tranzytu onto TRANZYTY. Usun, CofnijWyslanie, EksportZapisz and ZapiszZalacznik all have their own SQL too. The transit list and the exchange code repeat some of this, for example counting sent messages, deleting a transit's messages and inserting the first message.

I will put these operations in one frame-level store class that wraps the Db, plus a plain struct describing a message to insert or change. A helper next to TranzytyPozycje would be smaller, but the list and the exchange code need the same operations and should not depend on the editor. The store takes the Db by reference and does not open transactions. The callers keep their host::Transaction, so Zapisz stays atomic across the message row, the TRANZYTY update and SynchronizujKosztyTranzytu. Usun and CofnijWyslanie stay atomic in the same way. The TRANZYTY_ODPRAWY reset after deleting an IE043 stays in TranzytyPozycje because it is not part of the message table. For that reason the delete has to return the deleted row's type, read before the row is gone.

Several details must hold. The update path today writes only BLAD, TYP, STATUS, OPIS, IE013_RODZAJ and the audit fields, and XML goes through UpdateMemoField. It never touches LP, NR_WLASNY or the related fields, and the store's change operation must keep that. When Usun removes the last message, the transit has to fall back to kTypBrak, a null OPIS and status 0, as it does now. CofnijWyslanie sets the message to status 1 with DATA_WYSLANIA null, and the transit to status 1 only when the message was the last one. The service-user exception stays in the caller.

The row lookup by id must carry everything its callers read: LP and STATUS for the delete and undo checks, TYP and NR_WLASNY for export, and ID_EMAIL_ATTACH_PDF for the attachment. ZapiszZalacznik also has to treat a missing row as id 0. The list of messages orders by LP and then by id descending. Menu used to read rows without ordering, but it only sets two flags, so the order does not matter there.

Zapisz now converts the row map into typed fields. TRANZYTY_ID, BLAD, LP, TYP and STATUS get types, while NR_WLASNY, OPIS and the related fields stay QVariant so that nulls survive. A null OPIS then passes to the transit update as a string through toString(), and I need to check that the store writes that as before. The includes move from host/ to host/base and host/db in every file that uses them. The other call sites in the list, phase5 and the file-writing code move to the store at the same time.

Tests should cover each operation against a real schema. Inserting should assign a new id, set create-audit fields and store XML. Changing should leave LP and NR_WLASNY alone and replace XML. MaxLp and the count should behave on an empty transit. The IE013 template should fall back to an IE015. Deleting the only message should reset the transit to kTypBrak with status 0. Undoing a send should change TRANZYTY only for the last message. The sent count should include only status 2 rows.